The desktop road tests for context menu painting and focus each carry their own copy of the catalogue-folder setup: the same directories and the same settings file that the shared catalogue-folder road test already writes. Three copies can drift apart. The setup should live in one place and work for managed road tests too.

Right now `ContextMenuPaintDesktopRoadTest` and `FocusDesktopRoadTest` both derive from `e2e::ManagedRoadTest` and override `SetUp`. It calls the base setup, returns early if the test is skipped or has a fatal failure, and then creates `config/Korvane` and `cats` and writes `Vantrel Q8.ini` with `Catalog.Directory` pointing at `cats`. `CatalogueFolderRoadTest` does exactly the same thing, but it is tied to `RoadTest`, so the managed tests cannot reuse it. That is why they copy it.

I'll turn the shared class into a template mixin, `WithCatalogueFolder<Base>`, and keep `CatalogueFolderRoadTest` as an alias over `RoadTest` so existing users keep working. Inside the template, the dependent base means `home`, `Path`, `IsSkipped` and `HasFatalFailure` need `this->`. This file then becomes a plain alias and drops its `<filesystem>` and `<fstream>` includes. The focus test inherits from the mixin and keeps its helpers. The test bodies stay the same. Their existing runs should confirm that the catalogue folder is still picked up.